Several source files have drifted from the project's formatting rules. The include block is out of alphabetical order, one-liner lambdas and function signatures run past the column limit in some places, and elsewhere declarations are wrapped even though they fit on one line. Bring the files back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass and no logic changes. In the data group reading file, `<string>` sits before `<stdexcept>`, so the include order is not sorted. The `active` lambda in `ReadRangeData` is one long line that probably exceeds the column limit, so it goes on three lines. The opposite applies to `FinalizeCgAndVlsdBlocks`: its definition is wrapped after `update_cg`, but the whole signature fits on one line, so I join it. The matching declaration in the header, with parameters `update_samples` and `update_vlsd_sizes`, gets the same single-line form.

The same formatter drift shows up in the file class and the reader. There, over-long constructor initializer lists, ternary one-liners, log stream calls and the `dynamic_cast` chains need wrapping, and the `RunStep` lambda arguments should be laid out the way the formatter places them. I am letting the formatter decide every layout rather than hand-tuning, so a later run leaves these files unchanged. Tokens, parameter names and the flag expressions stay identical, so no new test is needed. The existing suite should simply pass unchanged, and the build must still compile with the reordered includes.